Writing a file has three rough edges. When a write is stopped with Ctrl-C, the old file should stay untouched, no "error 103" should appear, and #0 should read 0 so scripts can tell nothing was written. Today the interrupt can look like an ordinary failure. A copy of an image stopped partway should not count as a finished image. Writing to a device, a fifo or standard output should just write to it, without asking to read it back. When a write cannot open its file, the message should give the system's reason, not just error 66.

In rdwrit1 the write paths decide the open mode from the SafeOut set up by swbegin. With a temporary file they open with UM_UPDATE. Without one they open with UM_UPDATE plus UM_CREATE. That read-write request is wrong for a straight target such as a fifo, a write-only device or standard output. Such a target cannot be opened for reading, or has nothing to read. SafeOut already knows when a target is straight. So I want three cases: temp present, update only; straight, create and write only; otherwise update and create. The second open site in rdwrit1 gets the same rule, expressed by masking: it drops UM_CREATE and adds UM_UPDATE for a temp, and drops UM_UPDATE for a straight target. I could instead teach openf to fall back when a read-write open fails. That would hide the intent and could leave a target half-opened, so I keep the decision where the target kind is known.

When openf fails, both sites raise error(2, 66) with no cause. The unit layer now sets errno on its own failures as well, ENAMETOOLONG for an overlong path and EISDIR for a directory, so errno after a failed openf is worth reporting. For writes I call fileerr(name, 2, 66, errno) instead. I expect it to print the name and cause before the same error, the way wrterr does for a refused write, but its exact output still needs a look. Reads keep the bare error(2, 66).

The interrupt handling is the larger part. getraw and getbits walk the data and return true even if stopped() became true partway. A partial buffer then gets written out as if it were the image. Both should return false once the loop ends under stopped(). Above them, the "nothing obtained" branch raises error 103 unconditionally, and the final write branch raises 103 whenever res < 0 and no error is flagged. Under Ctrl-C that message is noise. I gate both on !stopped().

The commit decision needs the same key. swend's ok argument becomes res >= 0 && !stopped(), so an interrupted write discards the temporary file and leaves the old one. In the later path, the existing `wr && (fail || stopped())` block already keeps the old file. What is missing everywhere is the result. After an interrupt, #0 should be 0, not whatever the failed write left. So each interrupted exit calls setres(0, 0) when no real error is flagged. In the swend branch I record intr beforehand, as stopped() with no ST_ERROR, so a genuine error that also coincides with Ctrl-C still leaves its own result. A refused write with werrno set still goes through wrterr first, because a system failure outranks the interrupt.

Edge cases. A straight target has no temporary file, so an interrupt cannot restore anything there; the bytes already sent are gone, and #0 = 0 only says the write did not complete. The "nothing obtained" branch sets the result only when ST_ERROR is clear, so an error raised while gathering the data keeps its own result. The read path is unaffected apart from getraw and getbits now refusing a stopped copy.

Tests should pin down the following. A write to a fifo opens and delivers its bytes. A write into a missing directory prints the system's cause alongside error 66. A Ctrl-C during a file write leaves the previous file byte-for-byte, prints no error 103, and leaves #0 at 0. A refused write still reports its cause through wrterr.